Drawing anything while an overlay is up presents the overlay's whole area to the screen, even when the draw touches only a few pixels. A small, frequent update near a large overlay pushes far more pixels than it changed. Only the draw's own area should be presented. Moving, replacing or clearing the overlay must still update the screen correctly, so no stale overlay stays visible and none goes missing.

Today `liftOverlay` copies `underOverlay_` back into the framebuffer over the lifted rect `r` and marks it dirty. When the draw is done, `placeOverlay` blends the overlay back in and marks its rect dirty again. In the common case the overlay comes off and goes straight back on with no present in between. The framebuffer then ends up exactly as before wherever the draw didn't touch, so neither dirty mark is needed. The draw marks its own area, and that is all the screen needs. I will track a lifted-but-not-yet-presented state in a new member, `overlayLifted_`, in the class. `liftOverlay` sets it instead of marking dirty. `placeOverlay` marks its rect dirty only if the overlay was not just lifted, which means it is a fresh placement.

The real change is in `setOverlay`. There the old overlay is lifted and not put back, so its old rect must be marked dirty, or the screen keeps showing it. I consume the flag with `std::exchange`. That also clears it, so the later `placeOverlay` treats the new overlay as fresh and marks its new rect. `resize` and `repaint` also have to reset the flag. Resize drops the overlay, and repaint presents the whole framebuffer, so a stale flag would later suppress a needed mark. Tests should check three things. A small draw under an overlay presents only that area. Moving an overlay presents both the old and new rects. Setting an empty overlay clears the old one from the screen.